Saving preferences with a stored password can freeze the app when the keyring is slow, for example while it waits to be unlocked. No window should hang on it. The password should still reach the keyring before the app quits, and a late failure should be retried.

Right now AppClass::SavePrefs calls ::SavePrefs synchronously. That blocks until the secret store answers, so a keyring that is stalled or waiting for unlock holds the caller, and any window on screen, for the full bus time-out. I want the save to go through SavePrefsThen with a callback that does nothing. The file is still written at once, but the password call finishes later on the application's thread. Making every caller asynchronous is a bigger change than this needs, because only the end of the run has to wait.

That wait belongs in _Finalize. It should come after JobEngine cancels and before the settings records are released, because FinishSecretStore reads kxApp->Pass. I hide every top-level widget first so nothing stays visible while the store answers. I only do this when gApp exists. A test should hold the keyring with SIGSTOP, check that the save fails on its own, then check that a later save stores the password.